The tests for the user-choice window still sit on the old application fixture. That fixture builds both a Data and a Users folder, and it needs its own helpers for adding users, writing files and clicking entries. The other window tests now share one program-level test base, and these tests should use it too, so every test starts from the same clean program folder. While moving them, I want fewer and leaner tests that keep to behaviour rather than cosmetic details. A bare "/" should also be covered as a name the new-user dialog refuses.

Right now UserWinTest derives from AppTest. Its SetUp calls makeFolders(true, true), which gives the temporary folder both Data and Users. It writes files through dir.write and adds profiles with a separate addUsers before load(). It wraps clickUserEntry in clickEntry, and it keeps CouldNotSetUp as a bare string that each check pairs with MsgIcon::Stop. The shared base already has child, click, whenModal and clickUserEntry. Its SetUp points the program folder at a fresh temporary root, records messages and empties the globals, so UsersFolder is blank after it. My SetUp therefore sets UsersFolder to path("Users") and makes that folder, and nothing else. The folder check at the end of NamesThatAreNotOneFolderAreRefused then expects only "Users" under root. I no longer sort the top-level names against Data and Users.

To cut the noise, load takes the user names to create, and addUsers goes away. Callers write files through the base's write. I call clickUserEntry directly, and a small nameField helper replaces the repeated child<QLineEdit>(…, "NameField") calls. I make CouldNotSetUp a full Message, so checks compare against std::vector<Message>{CouldNotSetUp}. The death-test substring takes its text and icon. I also move the closing brace of the anonymous namespace to the end of the file so the tests live inside it. Nothing outside the file needs them.

The empty-list test and the ordering test share a setup and tell one story: with no profiles, "New User" is preselected and Start is enabled. With profiles plus a stray file, the entries follow SubFolderNames order with "New User" last, and Start stays disabled until a click. So I merge them into one test and call load twice. I merge the close-box tests the same way, in order: close after an abandoned log-on keeps UserFolder, then with UserFolder cleared and the window shown again both close and Quit exit with code 0, then a folder that cannot be made ends the program. One catch: "Anna" is now a real profile from load, so the blocking file must take another name. I write "Users/Cleo" and type "Cleo". Each EXPECT_EXIT probably reruns the test in a child process that reuses the same folder through LEXIVO_TEST_FOLDER, so the steps before it have to be repeatable. Creating folders that already exist and rewriting a file should be fine there.

I drop the checks on the window title, the 350×260 size, the new-user dialog title and the placeholder text when its selection is already checked. They pin presentation, not behaviour, and each test already asserts the selected "Type Name Here". I also drop the explicit empty-selection check, since a disabled Start covers it. In the name-in-use test, the UserFolder check already covers the created "anna " folder.

The non-ASCII name test used typeText. I write the loop inline: QTest::sendKeyEvent per character with Qt::Key_unknown and the character as text. That keeps the point, typed key by key, Greek letters included, with the first key replacing the selected placeholder, and it avoids depending on a helper from the old fixture.

Finally I add "/" to the refused names next to "../Evil", "..", ".", "a/b" and the embedded NUL. For each name the dialog must stay open with its text unchanged, exactly one CouldNotSetUp message must appear, and UserFolder must stay empty. Afterwards Users must still be empty, and root must hold nothing but Users, so no refused name leaks a folder anywhere.